Test code reads whole files in several places, each with its own hand-rolled stream loop, and the golden-file test keeps its own comparison and update logic. The file-loading helpers should share one project-wide way of reading files, so behaviour stays consistent and duplicate code goes away.

Right now `slurp` opens an `std::ifstream` in binary mode, streams its `rdbuf()` into an `ostringstream`, and returns the string. A missing or unreadable file therefore gives an empty string without any error. The project already has `readFile` in base/files.h, which returns an optional string. The golden test next door uses it with `value_or("")`, and that test is also moving its comparison into a shared support helper. I would rather have `slurp` call `readFile(p.string()).value_or("")` than keep a second copy of the stream-reading code. Then the `<fstream>` include can go. `<sstream>` has to stay until I confirm nothing else in the file uses it.

The one behaviour I need to keep is that a failed read still gives an empty string, and `value_or("")` does that. I still need to check that `readFile` reads in binary mode. The scan works on raw image bytes, so any newline translation or stop at a NUL byte would quietly corrupt the input. A test should load a fixture that contains zero bytes and `\r\n` pairs and check that the returned length matches the file size.